The permission check used throughout the document and folder commands takes the whole session, even though it only needs the user's rights. Because of this, every caller has to hand over the full session just to ask "is this allowed?". That hides what the check really depends on and makes it awkward to call or test without building a session. The check should depend only on the rights. The same goes for other helpers that take a session but use only one part of it. What the user sees, and which actions are allowed or denied, must stay exactly as it is today.

Today `commands::permitted(s, flag)` takes a `Session` and reads only `s.rights.PermAdmin`. It returns true if the user is an admin or the given flag is set. In this file, `AddRec`, `cmdUpdateRecClick`, `cmdDeleteRecClick` and `DelCurVer` all call it with `s` and a flag that is itself taken from `s.rights`. The same pattern shows up in the folder panel, in `CheckPerm`, and in the helpers for TIFF and email enabling. The session parameter is wider than what the check needs. So I'll narrow the signature to `const Rights&` and keep the body the same: admin, or the flag.

I considered other options. One is to drop the first argument and have callers pass `rights.PermAdmin || flag` themselves, but that spreads the admin rule back into every caller. Another is to keep a session overload next to the new one, but that leaves two ways to ask the same question. A single function taking rights is the cleanest fit. Every call site just changes from `s` to `s.rights`. The other `s` uses nearby stay as they are, because they need more than rights: `ChkOwner(s, ...)`, `ADenied(s)` and `s.handover`. In the same spirit, `captions` only reads `handover`, so it can take that instead. In the folders form, `rightsOf` can take `s_.rights`.

Some changes must go together. Both definitions of `permitted` need to change at once, along with their declarations in headers. A compile pass will probably catch any leftover caller. Behaviour must not move. A test should check four cases: admin with flag false is allowed, non-admin with flag true is allowed, non-admin with flag false is denied, and admin with flag true is allowed. It can now build a bare `Rights` without a session.